quillmark-host only prints its transcript as text. Tools that want to read the results have to scrape that text, so we want a command-line choice between the usual text transcript and JSON Lines with one object per step. It should be listed in --help, and an unknown value should be refused as a usage error. Also, the exit-status meanings in --help are typed out by hand. Keep them in one place next to the status numbers so the two cannot drift apart.

Today kUsage is a single string constant whose last lines spell out "Exit status: 0 all is well; 1 ...; 2 ...; 3 ..." by hand, wrapped at 79 columns. The numbers the host actually returns live apart from that text. parseOptions has no way to choose an output format. I'll split the header's constant into kUsageOptions, covering only the options, and a table kExitStatuses built from named constants kSucceeded, kFailed, kUsageError and kCrashed. A usage() function in this file joins them. It builds one "Exit status:" sentence from the table, each meaning ending in ";" and the last in ".". It then greedily word-wraps that sentence so no line passes 79 columns unless a single word is longer. Wrapping at run time costs a little, but it means editing a meaning can't leave a ragged line, which a hand-wrapped literal would. Callers that print kUsage, probably the --help path, need to call usage() instead. I'll include <algorithm> for std::min.

For --format I take value() and accept exactly "text" or "json". Anything else throws UsageError with the bad value quoted, and Options gets a bool json. Other code still has to honour the flag when it writes the transcript. Tests should cover: --format json sets json; --format text leaves it false; --format xml throws; and usage() ends with the same wrapped exit-status paragraph, every line at most 79 characters.